The on-screen tuning tests cover only two things: a click on the receiver's up step LED tunes one step up, and the memory spin's upper arrow shows the next channel. Turning the mouse wheel over the tuning knob is never checked, so a broken wheel path on a real display would go unnoticed. I want a test that turns the wheel up over the knob and confirms that the frequency display changes. It should also leave a screenshot behind so the result can be looked at.

The fixture already starts the program on the receivers list and makes room for the panel. It knows where the display, the lamps and the memory spin's up arrow sit, and it waits through the XDriver with a bounded wait. The existing LED test captures the display pixels, clicks, waits for a change, then saves a screenshot under the artefacts path. Nothing in the fixture aims at the knob, so my first step is to add constants for its middle, kKnobX and kKnobY. I take those coordinates to be correct for the layout the fixture already relies on, but I will confirm them against a screenshot.

To turn the wheel under X I can use the driver's Click with a button number instead of a separate scroll call. In X, button 4 is the wheel moving up. I name that button kWheelUp so the test reads as intent rather than as a magic 4. The test is built like the LED test: capture the display region, send the wheel-up event over the knob, and expect WaitUntilChanged on the display to succeed within kWait.

I check only that the display changes, not that the frequency lands on a particular value. Unlike a step LED, a wheel notch may move the tuning by a different amount, and I do not want the test tied to that amount. After the change I assert WaitUntilPainted, so the screenshot "program-knob-wheel.png" is taken of a settled window rather than one that is half redrawn. The file's header comment gains mentions of the wheel and the memory spin, so it describes everything the file covers.